A project file or command line can give the section a surface depth outside the range the "Глубина поверхности" edit offers, and it is accepted. Extreme margins, label depths or borehole positions can overflow int and draw garbage. They should be refused or kept within the drawable range the way the section's other coordinates already are.

Today the coordinate clamp lives privately in the section drawing file. Px clamps to ±kCoordLimit (8'388'607, inside the rasteriser's 24.8 fixed point) and maps NaN to 0. PlotSkv does not use it. It adds Lleft + 60 in int, and it adds ISSO + H for the label rows in int, so large spin-edit values can overflow. The 25..150 surface bounds exist only as literals in the sedH spin edit, so the project reader accepts any H. I will move the limit and the clamp into this header as kSectionCoordLimit and SectionPixel, and keep Px as a thin call to SectionPixel. I will also add kMinSurface and kMaxSurface so the spin edit and the reader share one range instead of copying numbers.

PlotSkv will do the label-row sums in long double and pass them through SectionPixel, and will add Lleft + 60 in double. It will also skip any borehole whose x or y lies beyond the limit, which keeps its ±7-pixel ends within int. ComputeGeometry should reject a NaN width or height with a message before converting. Tests should check that SectionPixel returns 0 for NaN, clamps at both ends, and truncates toward zero. They should also check that reading a project with H = 24 or 151 fails.